The PDB atom reader and the mmCIF wide-number pass each keep their own copy of the water-numbering logic. That covers spotting waters by any name, detecting numbers that pass or restart after 9999, and the one-time warnings. The copies should become one shared definition so both readers behave and warn identically.

Today rdatom_ has its own number_wraps and a warn_water_numbers that writes into sttcrec.st_wide_warned and st_wrap_warned. The CIF wide-number pass has a second warn_water_numbers over bool flags in its Wide struct. It also has a private is_water that joins pdb::is_water with foundation::is_water_name, and water_as_read writes out the same test again. The warning texts are duplicated word for word and the wrap condition is written twice in different forms, so they can drift apart. I am putting is_any_water, water_number_wraps and warn_water_numbers into the pdb chains module next to is_water. The wrap test is: high differs, or prev_low is 9999 and low is lower.

The warn function takes the doc unit by value and both flags as int32_t references. That way sttcrec's int fields and Wide's fields, now switched from bool to int32_t, can both be passed in. I keep the flags with the callers, not as shared static state, because each reader tracks its own warnings.

In the PDB path, number_wraps must still read the four digits. If either read fails, it falls back to high != prev_high, as the old early return did. Previously a failed read gave false when high matched, and that still holds.

Tests should pin down:
- 9999 followed by 1 wraps.
- 9998 followed by 1 does not.
- A change in high always wraps.
- Each warning appears once per reader.
- The CIF and PDB readers agree on these cases.